The README's sample picture is built pixel by pixel in more than one place: the backdrop-writing tool and the test scene each have their own loop. The README outline string is also repeated in several places. One shared definition is wanted, so the sample cannot drift between tool and tests.

Right now this file has a local `backdrop(width, height)`. It fills an ImageRGBA from `sampleBackdropPixel` and forces alpha to 1, and `writeBackdrop` hands the result to `writePng`. `sampleScene` in the tests repeats the same loop at `kSampleWidth` × `kSampleHeight`. The raw-host test and `sampleScene` both spell out the outline "R 130 70 380 250 56" literally. If someone changes the opaque-alpha rule or the indexing in one copy, the PNG and the test scene quietly disagree.

The sample header already owns `sampleBackdropPixel` and the default size, so I'll put an inline `sampleBackdrop` there, which means including the image header and cstddef. I'll delete the local function here and call the shared one. The size parsing and the 8192 bound in `writeBackdrop` stay as they are. Output should be byte-identical. The native band hashes in the raw-host test ("backdrop", "readme-keys", "no-descriptor") should keep matching without a reference update.